When the background reading of the desktop folder cannot be started, for example because a thread or memory cannot be had, the whole folder sync fails. It should go ahead and only skip the closing summary, saying why.

In syncFolders, when output is not quiet and noSummary is still empty, I emplace a Beside into desktopReading. It runs FolderSnapshot::takeDesktop alongside the sync so that the summary can compare the folder before and after. Constructing the Beside probably starts a thread, and that can throw (std::system_error, std::bad_alloc). Nothing catches it there, so the exception leaves syncFolders even though the summary is only an extra. I will wrap just the emplace in a try block and turn a std::exception into noSummary through whyStopped(e). That reuses the path the function already has for giving up on the summary. Failures inside the sync itself stay as they are.

If the construction throws, std::optional::emplace leaves desktopReading empty. I still need to check that the later code, which waits on the reading and uses desktopAfter, looks at desktopReading or noSummary before touching either. It must never join something that was never made.

A test should make the start of the reading fail and check two things: the sync still finishes with its usual result, and the reason appears where noSummary is reported.